Two test files each define their own copy of a helper that builds a qel_tpen_fichier from a model kind, a state count and (source, target) transition pairs. The copies have drifted: one leaves transitions unnamed, and the other names them "t0", "t1", ... as guards. I want a single shared version, in the common test helpers under qel_test, that both test files use, so tests build graphs the same way.

Right now one test file's graph uses the short four-argument transition constructor, passing only source, target and two zero coordinates. The other calls the full constructor with a value of 1, coordinates 0.0, 0.0, a 0, a guard string "t" plus the running index, and an empty int list. Both then call def_modele, parse_etats, parse_transitions and raj_pre_post_transitions. I'll keep the named-guard variant as the shared one. The tests that print transitions as "source>target:guard" need the guards, and tests that only check structure probably don't care whether a guard is empty or set.

I'll move that variant into the shared header's qel_test namespace next to short_header. It will be marked inline so each test file can include it without duplicate-definition errors. It uses std::pair and std::vector, so the header gets <utility> and <vector>. Both test files drop their local copies and add using qel_test::graph. The first file's tests still need a look to confirm none depends on the empty guard or on the short constructor's defaults for its other fields. A full test run should confirm nothing changed.